FLAC files get none of what other audio formats get from the song analysis. Their artist, title, album, track, sample rate, bit rate, duration, genre, comment and channel mode are not taken from the stream and its Vorbis comments. Damaged frames are not measured, and cut or foreign content is not set apart. They should be handled the way Ogg Vorbis files are, including the error check when it is enabled and tag repair, so that FLAC collections are sorted and repaired as reliably as MP3 and Ogg ones.

AnalyseSteps switches on Song.Kind. Each known format reads its file, copies NotAudio and Incomplete into the record, and then either fills the song facts or sets m_useFileName so that names are taken from the file path. FLAC has no case of its own yet. I add one next to the Ogg Vorbis and WMA cases and model it on Ogg. It calls FLACFile.ReadFromFile. Only when the read succeeds and NotAudio is empty does it copy artist, title, album, track, sample rate, bit rate, duration, genre, comment and channel mode, and set FormatText to "FLAC". Otherwise it falls back to the file name. That fallback is what lets "Junk Band - Junk Song.flac" still yield an artist and title when the content is no FLAC stream. SampleRate needs a cast to std::int32_t because the reader's field probably has a different type.

Error measurement is the larger decision. The MP3 path walks frames with CheckMP3. For FLAC I decode the stream whole with a CheckFLAC checker and count failed frame CRCs and stretches skipped to find the next frame, scaled by the same /100 into ErrorPercent. I run it only under Options.Check4Errors, only when NotAudio is empty, and also only when Incomplete is empty. A cut file is already flagged separately, so charging its missing tail as damage would count it twice. The expectation that cut.flac is incomplete but not damaged depends on this guard. An MD5 mismatch alone should not count as damage either, since md5wrong.flac is expected to come out undamaged.

Beyond this file, RepairTags and PlanRepairTags need FLAC branches that journal the metadata region before saving. The check command needs to route .flac names to the decoder. Tests should pin down the facts from each fixture, a damaged share that stays small for one flipped byte, and zero with the check off.